The new-reference wizard always makes references that log in the exact format. Users need a way, on the paths page, to choose the extended log format, which keeps owners and groups and has no 2 GiB limit. The choice should be stored with the reference's paths. It should also govern how long a root path may be.

The wizard's step object holds the page, Name, LogNow and the chosen paths. Reset returns it to page 1 with "log now" ticked. MakeReference resolves each path through ResolveRefPath, and AddPath checks new paths through CheckNewPath, with no notion of format. PathRefusal in the store compares a path against a single kMaxNameLength. So any reference is implicitly exact, and a long path that would fit the extended layout is refused. I will keep the choice as a plain public member next to LogNow, defaulting to TLogFormat::Exact, and have Reset restore it. This needs core/LogRecord.h in the header. The form ticks a checkbox from it and writes to it on click. The format is then passed into ResolveRefPath and CheckNewPath, and stored with SetRefLogFormat after ReplaceRefPaths. SetRefLogFormat leaves no key when the format is exact.

One edge case is the user pressing Back and then Next. The reference that was already created must be updated to the new format, not keep the old one. Paths added earlier under a different format are probably not rechecked, so that needs a look. Tests should pin these down. A reset gives exact. Ticking the box stores LogFormat=extended. Exact writes no key. A path that is too long for the exact format is accepted under extended.